Importing tagged text where paragraph after paragraph uses the same paragraph style is slow. Each paragraph looks the style up by name again and works out again, from the style alone, the font family, face and bold/italic flags it gives, even though nothing about the style has changed. Import should reuse those answers while the styles stay the same. Any edit to a style, an undo, a redo or a file read must still be reflected at once.

Today K2AttributeSetMgr keeps cachedStyleTypeStyle_ keyed on the style, the base pointer and what the base gives. ClearCaches resets it, and that runs whenever overrides or the style change, which happens at every paragraph. RawFont looks up family and face through LookupValue every time it has nothing cached. GetTypeStyle calls ComputeTypeStyle whenever it has nothing cached, even with no overrides. The scanner's ApplyParagraphStyleNamed calls LookupParagraphStyle for every style line. So nothing survives from one paragraph to the next. The cached answers can't just be kept longer, though, because the cache can't tell whether a style was edited. I'll add a process-wide StyleChangeCount that every StyleInfo setter bumps when it actually changes something, and that ReadWrite bumps when it reads, so undo, redo and file loads count too.

With that counter in the keys, the style type style no longer needs to be cleared in ClearCaches. SetDocument resets it instead. I'll key it on hasBase rather than the base pointer, since the base's flags and font are already in the key. I'll add the same kind of cache for the style's own family and face, and one for a paragraph style's paired character style. GetTypeStyle and RawFont use the style-only path when the overrides list is absent or empty. The scanner remembers the last name it looked up, along with the document and the count. It should still report ambiguity on every call. The count is global, so an edit in one document also invalidates the others, which is wasteful but correct. Tests should pin down that editing a style's attributes, its based-on or its paired character style between paragraphs changes the result, and that undo restores the old one.